The shared test support header has grown into a grab-bag. Beside the few helpers that every test really needs (a solid picture, a seeded random generator and a scripted end-of-column step), it declares pass factories, mask-from-text converters and a mask-to-picture helper that each matter to only one test. Every test therefore depends on pass types and a separate support source it never uses, and touching one test's helper rebuilds them all. I want the shared header to carry only what is truly shared, self-contained, with each single-use helper living beside the test that needs it, and test behaviour unchanged.

Today the support header declares `perPixelPass` and `kernelPass`, which map the names "nb", "bouchtrou" and "affine" to operations. To do that it forward-declares `ThresholdSource`, `KernelModel` and `Thresholds` and pulls in `<memory>`. It also declares `maskFromRows`, `rowsFromMask`, `filledMask` and `imageFromMask` next to `solidImage`, `Rng::next` and the `ScriptedStep` overrides. All of these bodies live in a separate support source, probably. The pass factories only serve the test that compares per-pixel and kernel runs, the text-mask helpers only serve the hole-fill and spur tests, and `imageFromMask` only serves the random-picture test. So the header knows about far more than its shared users need.

My plan is to move each single-use helper into an anonymous namespace in the one test file that calls it. The pass factories go beside the test that includes `ops/holefill.h` and `ops/spurremoval.h`, where the concrete pass and kernel types are visible. `filledMask` only fed `field()`, so I drop it and let `field()` allocate the mask with bounds (0..w, 0..h) and set each cell to `black != others.contains(...)`. That keeps the old result for points inside those bounds. The alternative is to keep a support source and only trim the header. But once the leftovers are a one-line fill, a splitmix64 step and a few recording overrides, making them inline leaves the header standing alone, and the separate source can probably go, along with its build entry, which still needs a look.

The inline bodies must behave exactly as before. `solidImage` fills with a `QColor` built from the low byte as red, the next byte as green and the third as blue, so it needs `<QColor>`. `Rng::next` must stay splitmix64 with the same constants, or every seeded picture changes and comparisons against fixed expectations break. The `ScriptedStep` overrides must keep their recording. `refreshPicture` stores the column as current, appends it to `columns` and logs "refreshPicture". `setProgress` stores the text and logs it with a "setProgress " prefix. `doEvents` logs and then runs any action scripted for the current column. I write the log with `<<`, assuming `calls` is a QStringList.

Next I need to check the edge cases. `maskFromRows` on an empty list yields width 0 and allocates (-1, -1), as it presumably did before. `imageFromMask` builds a picture of upperX by upperY and paints only the cells inside it. The new `field()` only visits cells inside its bounds, so a point in `others` that lies outside them is simply not set.

No new test is needed. The existing suites should compile against the slimmer header and pass unchanged, which proves the moved helpers and inlined bodies are faithful. The key check is that seeded random pictures and recorded call sequences come out identical. I also need to confirm no other test still calls a helper I am moving.